Report titles, column headers and test fixtures spell Portuguese accents as raw CP1252 hex escapes, such as "RELA\xC7\xC3O". They are hard to read and easy to get wrong. An escape followed by a letter that is also a hex digit swallows it, which is why "C\xD3" "DIGO" has to be split. Developers want to write these strings with the accents as they read, while the bytes produced stay CP1252.

In this test file, kCodigo, kDescricao and kTitulo are char arrays built from hex escapes. The title passed to TRelCodDesc and then compared against relatorio.titulo is spelled the same way. The report code that produces these headers and titles uses the same escapes. So the test only passes as long as both sides have the byte values right. "\xD3DIGO" would read the D as part of the escape, so the code has to split the literal, and a reader cannot check "FEDERA\xC7\xC3O" at a glance. I want the source to hold "CÓDIGO" and "RELAÇÃO DA TABELA DE UNIDADES DE FEDERAÇÃO" as written, with a literal suffix that gives the CP1252 bytes. I don't want to change the report pipeline to UTF-8. Fonts, PDF rendering and database contents probably all still expect CP1252.

The suffix probably gives a const char* and not an array, so the constants become const char* const. That is fine because Coluna and EXPECT_EQ with a std::string on the other side compare contents, not pointers. One case needs care. A suffixed piece followed by a plain piece, "...NÃO "_cp "DECLARADOS NO QUV", applies the suffix to the whole joined literal, and that part is ASCII anyway. The report code, the lookup table, the render test and the fixture data have to move to the same form, so producer and tests agree. The tests should pin down that the converted strings still compare equal, byte for byte, to what the reports produce.